The sign marker that sits in the high byte of a BCD number's exponent word is redefined as a private constant in several source files. Some copies hold 0x05, the bare negative offset, and others hold 0x06, the offset plus the units exponent. Both are named kNegativeHigh, so the same name means two different values. Each file should take these values from the shared BCD number definitions, so the encoding is stated once and cannot drift from file to file.

In this file, kNegativeHigh is 0x05. TakeMagnitude compares the sign byte at BcdExponentHigh against it, and if the byte is at least that value it subtracts it to get the magnitude. Examine and ConvertNumberForm then use the same comparison to decide whether to negate or to put the sign back. Other files declare a kNegativeHigh of 0x06, which means the positive units high byte plus the negative offset. A reader could easily mix the two up. The BCD number header already defines BcdNegativeWord as 0x0500. So I derive the byte constants there: BcdNegativeHigh comes from BcdNegativeWord >> 8, and BcdNegativeUnitsHigh is BcdPositiveUnitsHigh plus BcdNegativeHigh. Every value then follows from one source. I considered keeping local constants with clearer names, but that still leaves the encoding written out in many places.

Here the substitution is exact, because BcdNegativeHigh equals 0x05. That keeps the >= tests and the subtraction as they are. I leave the literal 0x06 in ConvertNumberForm alone for now. Whether it should become BcdNegativeUnitsHigh needs its own look. The other files change too. The eval tolerance check and the table lookup switch to BcdNegativeHigh. The fraction, matrix and integer-conversion code switch to the units-high pair, and the fraction file needs the bcd_number.h include. This file probably gets the name through an include it already has, but the build will confirm that. Behaviour should not change. Existing tests on negative fractions, pi forms and exact-value lookup should still pass.